A table's look-up index is trusted whenever its first slot is the very tuple of `_options_` it was built for. Someone can put an index on a class by hand whose codes do not belong to the entries, and look-ups will then give wrong answers. Look-ups should accept an index only when its codes really are the entries' codes, in order, and otherwise fall back to scanning `_options_`.

Today `index_of` reports 1 once it finds an index whose item 0 is identical to the current `entries`. It never looks at item 1, the codes. A hand-made index can therefore carry a codes tuple of any length or content and still be believed. I want a check after the identity test: the codes tuple must be as long as `entries`, and each code must equal its entry. When the check fails, `index_of` returns 0, so the caller scans. When it raises, it returns -1.

The comparison must not run user Python code. This function sits just before the filing step, which counts on no user code having changed a class during the look-up. So I require each code to be an exact `PyLong` and each entry to pass `compares_as_int` before calling `PyObject_RichCompareBool`. Both sides then compare as ints. I assume the codes slot is a tuple and will confirm how `own_index` checks that. Tests should cover a forged index with a mismatched code, one with a wrong length, and one whose codes are not exact ints. Each should give the same result as a scan, and a genuine index should still be used.